When the user stops a search from the wait window, the engine later reports the signal tab's broken-off load as finished. The status then jumps back to "opened" and the stop looks undone. A stopped search should stay stopped, while a later load on that tab should still count.

Today the DownloadComplete handler on the signal tab (EngineTable::kSignalTab) calls m_wait->pagesOpened() whenever m_searchStarted is set. stopResultTabs() calls Stop() on every built-in tab, but the engine then fires DownloadComplete for the interrupted load. That looks exactly like a normal finish, and a failed load deliberately counts as finished too. So the status goes from "已停止打开" to "已打开". I can't drop the handler's acceptance of failures, because a dead server must still re-enable the window. Instead I mark the signal tab as stopped in stopResultTabs() and swallow the next completion.

The marker must not stick. A later DownloadBegin on that tab, such as the user clicking a link, clears it. A new search() also resets it, in case no completion ever arrived. The test stops the search, then finishes tab 15 (probably the signal tab) with a failure and expects the stopped text to remain. It then emits DownloadBegin, finishes again, and expects "已打开".